The Ukrainian words for a journal operation ("зчитування") and outcome ("успішно") can only be had inside a full one-line description of a journal record. Other parts of the program need just those words, for example to show journal entries in their own columns. These words should be available on their own, so that all places use the same wording instead of keeping separate copies.

Right now describe() in the journal code builds each record's line itself. It keeps two static QHash tables, one mapping op::kRead, kWrite, kSave, kOpen and kExport to their words and one mapping outcome::kOk, kFailed and kNotVerified. It looks each value up in place, and an unknown value passes through unchanged. Those tables are local to describe(), so anything else that wants the word for one column has to copy them. Copies would drift apart as operations are added.

I'll move each table into its own function, operationText and outcomeText, declared in the header next to parseSince and describe. describe() will call them, so its output stays as it is. The fallback must remain "an unknown one as it stands". A test should pin each known code to its word, check that an unknown code comes back unchanged, and check that describe() still yields the same line. While in the header I'll also indent the public/private labels to match the rest of the code.